The simulated blade PIC handles only a few commands: the CPLD block reads and writes, power requests and the SFP state. The software under test also resets the blade, reads and sets LEDs, and reads the CPLD's status bits. None of these can be exercised against the simulator today. Power requests are also kept without any record of when they arrived, so tests cannot check ordering or timing.

The simulated PIC should do four things. It should answer blade resets and LED read and set commands. It should let tests preset and inspect the CPLD status bits. It should record when each power request and each reset arrives. Tests also need a way to make an LED-set reply differ from what was asked, so that mismatch handling can be tested.

Today `SimBladePic::handle` covers the read/write block commands, `kPowerRequest` and `kSfpState`. Any other code falls through and gets no useful answer. `m_power` is a plain list of byte vectors, and `powerRequests()` returns it under `m_cpldMutex`. There is no record of resets or LEDs, and tests have no direct access to the CPLD bytes past block 1.

I'll add handling for three codes: blade reset (0x03), LED read (0x53) and LED set (0x52). The base `SimCanPic::answer` is being changed in the same work to pass non-I2C resets on to `handle()`. Without that, code 3 would never reach this class. Power requests and resets get a `Logged` record holding the data and `Hal::Time::now()`. Storing the time when the command arrives is simpler than making tests poll, and it lets a test check order and spacing between, say, a power-off and a reset.

I'll keep `powerRequests()` returning plain byte vectors by mapping over the new `Logged` list. That way existing tests that compare data don't break. The new `powerLog()` and `resetLog()` return the full records.

LEDs live in a map from id to a four-byte state (id, on, colour, flashing). A read of an LED that was never set replies {id, 0, 0, 0}. A read with no data counts as id 0. A set stores the state only when the data is exactly four bytes. Every set goes into `m_ledSets` regardless, so a test can see malformed requests too. The reply echoes the data, and when `m_ledReplyDiffers` is on and the reply has more than two bytes, byte 2 (the colour) is bumped. That gives the software under test a verify mismatch to react to. Tests can also preset an LED with `setLed` and read it back with `led()`.

For the CPLD status bits, `setCpldBits` pads or cuts its input to `kBlock2Size` (6) bytes and copies them into `m_cpld` at offset `kBlock2At` (10). `cpldBits()` returns that same window. This needs `<algorithm>` for `std::copy`. I'm assuming `m_cpld` is at least 16 bytes long (`kImage`). That should be checked in the header, along with adding the new members `m_resets`, `m_leds`, `m_ledSets`, `m_ledReplyDiffers` and the `Logged` struct. All accessors take `m_cpldMutex`, the same lock `handle` runs under, so reads from tests don't race the daemon thread.

Tests should cover four things:
- a reset command gets logged with a timestamp, and timestamps across power and reset records come out in the order sent;
- an LED read of an unknown id returns zeros, and after a valid set the read returns the stored state;
- a set with the wrong length is logged but doesn't change the stored state, and with the differs flag on the reply's colour byte is one higher;
- `setCpldBits` with fewer than six bytes zero-fills the rest, and a block-2 read through the command path sees those bytes.